Some messages now need to fit in a single line: a status-bar report or a quiet tray notification, such as the one for problems found in the rules file. Two pieces are missing. Translated sentences need their values put in by number, so translators can reorder them. Text that comes from outside, such as another program's window title or a quoted line from the rules file, needs to show as one plain line of bounded length. Today such text can carry line breaks, tabs or bidirectional controls that break or disguise the line.

Today a report such as the rules-file warning is built by concatenating wide strings into a multi-line message box. I am moving these reports into a one-line status or tray report, so I need two small text helpers next to EqualsIgnoringCase and LessIgnoringCase. The first is a fill-in for translated patterns with "%1" to "%9". It has to work in one pass. Replacing each placeholder in turn would also rewrite a value that itself holds "%2", and a quoted problem line can hold anything. "%%" becomes one percent sign. A number with no value, or a lone '%', including one at the very end, stays as written. Values come as an initializer_list of u16string_views, so the header needs <initializer_list> and <cstddef>.

The second helper flattens outside text. Every character that changes how a line reads without printing becomes a space. That covers C0 controls, DEL and the C1 range, the line and paragraph separators U+2028 and U+2029, the marks U+200E, U+200F and U+061C, and the embeddings, overrides and isolates. Runs of spaces fold into one, and leading and trailing spaces drop. I stop building once the output passes maxLength, so a huge title costs little. If the text is still too long, it ends in "..." within maxLength. When maxLength is 3 or less, only as many dots as fit remain, so "abc" at length 2 gives "..". I must not leave a lone high surrogate before the dots, so I step back one unit when the cut lands inside a pair.

Tests should pin down reordered placeholders, a value holding "%2" left untouched, and "%%" together with stray '%' signs. For the line flattener they should cover CR/LF and tab, the RTL override, an escape sequence, the exact-length and one-over cases, both surrogate positions, a tiny maxLength, and input that is only controls.